The Pelagorn answer records (enter, coin drop, item, spin, result, ticket out, game finish) are decoded at fixed byte offsets, and a record that arrives short fills in whichever fields happen to fit. That leaves a record holding some new values mixed with old ones. A short spin record even updates the credit, gift and spin meters. The game layer should get all-or-nothing records: a record is either read completely, or it keeps its previous contents and is marked incomplete. The reading should also go through the same field reader the rest of the network decoding now uses.

Each Read builds a private FieldReader over the bytes it is given. It sets bComplete from Has(0, kSize) and then reads every field at its hard-coded offset. A field is written only if its bytes lie inside n, so a record cut short still has its leading fields overwritten while its trailing ones keep whatever they held before. The spin and result records handle this differently. A short spin record still takes iCredit, iGift and iSpin. A short result record returns before touching anything but bComplete. CPelagornResultState::Read also copies abyHead, the reel marks and wUnused64 straight from the pointer with no bounds check at all. The net effect is that the meaning of a short record depends on which record it is, and there is always a window where a half-old, half-new record reaches the game.

I want one rule for all of them. A record is read into a fresh, default-constructed copy through a shared CNetFieldReader limited to min(n, kSize) bytes. If the reader ends whole, the copy replaces the record. Otherwise only bComplete goes false and every other field stays as it was. A small template, ReadWhole, does this once, and each Read only lists its fields in order through a lambda. That matches the dispatch side, where an answer is now whole or nothing and a short one goes to the game as a refusal. I considered keeping per-offset reads and just gating the assignments on the length. But reading fields in sequence removes the offset arithmetic that has to agree with the layout, and it lets the result state take the reader directly instead of a raw pointer.

Sequential reading only works if the gaps are explicit. The item record skips 8 bytes after iKind. The coin drop record skips 4 trailing bytes so that Whole() means all of kSize was present. The spin record skips 4 bytes at the start and 4 more before the state. The result record skips 4 after byStatus. I need to check that each sequence lands on the old offsets: the enter record's byte at 88 followed by ints at 89, the spin state at 32, and the events at 99 and 163. The result state sits at 5, with events at 72 and 136. Events go through a helper that pulls CXProbDataInfo::kSize bytes into a buffer and calls its Read only if all of them arrived. wUnused64 used to be bytes 64–65, which lie inside iMiddleWin, so I derive it from the upper half of iMiddleWin rather than reading those bytes twice. For little-endian values this gives the same result. abyRaw is copied from p only when the reader is whole.

There are some edge cases. When n exceeds kSize, the reader is clamped, so trailing bytes are ignored as before. The old reader treated a null pointer as zero bytes. I still need to check whether CNetFieldReader does the same with a null p. The record type has to be copy-assignable for `record = read`, which the plain arrays allow. The narrowing to int32_t is harmless at these sizes.

Callers that relied on a short spin record still updating the meters lose that behaviour. The dispatch code is being changed to treat a short answer as a refusal, so this is intended there. Any other user of these Read functions needs a look. The Morvane spin data and the lobby decoding move to the same reader at the same time.

Tests should cover several cases. A full record must decode every field at the right offset, with the layout checked against known bytes. A record one byte short must leave every field of a prefilled record untouched and set bComplete false. A spin record must only update abyRaw and the meters when whole. wUnused64 must equal bytes 64–65 of the state. An oversized buffer must decode the same as an exact one.